Text copied from a lead sheet box at one zoom and pasted at another zoom comes in at the wrong printed size. Text pasted from another program is wrong too, because it holds printed sizes. Pasted text should print at the size it had where it came from. One Undo should take a paste away.

The rich edit boxes show text at the zoom, so the RTF they put on the clipboard carries shown sizes, in \fs half-points. A paste simply takes those numbers, so a word copied at 0.6 and pasted at 0.9 keeps its 0.6 size. RTF from another program carries printed sizes, which makes it zoom 1. This header already declares ZoomedTwips, UnzoomedTwips and RezoomTwips. I'll add a pure string function next to them, declared here, with <string> included, that rescales every \fs in the RTF from one zoom to another. It goes through RezoomTwips and rounds to half-points. Keeping it windowless means it can be unit tested. It must skip escaped symbols like \\fs99 and the bytes after \bin. It leaves non-positive values alone and returns the input unchanged when the two zooms are equal.

The rich edit control then handles WM_COPY and WM_CUT. It records the zoom and the clipboard sequence number, so a paste knows whether the clipboard still holds our own text. WM_PASTE streams the rescaled RTF in with SFF_SELECTION as one insertion, so one Undo removes it. The Ctrl+C, Ctrl+X and Ctrl+V keys and their Shift+Insert and Shift+Delete forms must go through those same messages. The tests should pin the string rewrite, including escapes, \bin, negative sizes and a trailing backslash. An integration test should check that the printed sizes come out the same after a paste, within RTF's half-point rounding, and that undo takes one step per paste.